The program refuses filter orders far too early. A low-pass Butterworth design stops at order 40, Chebyshev, inverse Chebyshev and elliptic designs stop at 21, and band-pass or band-reject designs stop at 20. The reason is that the working polynomials are capped at degree 40. Users want order 50 for every approximation, including band-pass designs of degree 100, with order 51 refused with a clear limit message.

The one exception is the elliptic case with a prescribed double attenuation zero, solved on coefficients. Its root finders only reach degree 40, so it must keep refusing with "* Too high order".

Right now the capacity of the approximation engine comes from a single degree bound, kMaxDegree, which is 40. `LargestIntermediateDegree` gives the degree that the search forms. That is F′ times the other polynomial reversed, 2n − 1 less the roots at the origin, or just n for Butterworth. An order is accepted when that degree fits the bound. `HighestOrder` loops up to kMaxDegree and checks this. All-pole approximations have their own cap, `std::min(kMaxAllPoleOrder, …)`. So Butterworth reaches 40, the others reach 21 (2·21 − 1 − 1 = 40), and doubled filter types reach 20.

Users ask for order 50 for every kind, and a band-pass order of 50 means degree 100. Raising the degree bound alone does not give that. With a bound of 100, an odd order of 51 with one root at the origin in X and in Y gives 2·51 − 2 = 100, which fits. It would be accepted for Chebyshev while even orders stopped at 50, and Butterworth would climb to 100. I want one uniform limit on the order that users see. So I am adding an order ceiling, kMaxOrder = 50, separate from the array degree. The question "does this order fit" moves into `FitsOrderCapacity(order, rootsOfX, rootsOfY)`. It checks the order against kMaxOrder and the intermediate degree against the arrays. Order 50 with no roots at the origin (degree 99) and with 50, 50, 50 both pass. Order 51 fails even when its degree would fit.

`HighestOrder` then becomes one loop up to kMaxOrder calling `FitsOrderCapacity`, plus the existing doubled check 2·order ≤ kMaxDegree. The all-pole special case and the includes it needed can go. The `OrderCapacityTest` cases change to 50 accepted and 51 refused for every kind, with elliptic 49 added. Anything that used kMaxDegree to mean "largest order" needs a look and should move to kMaxOrder, such as the Butterworth closed-form case list.

One edge case stays narrow. When the elliptic design has a prescribed value of 0 (fx[1] = 0, a double attenuation zero), the work goes to the exchange on coefficients. Its root finders still hold degree 40 at most. Raising the general cap must not let orders 22 to 50 slip into that path. That path needs its own check, `FitsCoefficientForm`, with the old degree-40 rule. For order 21, 2·21 − 2 = 40 fits. Order 22 with no roots at the origin reaches 43. `ApproximateLowPass` should refuse those with "* Too high order" and return false, rather than running root finders past their size.

Other code is affected by bigger designs. An order-50 band-pass design has 50 biquad sections and 100 zeros. The pairing view will no longer fit in a fixed area, so it probably needs to sit inside a scroll area sized to the table. The design command's refusal messages should report 50 for every kind, and the comments there should stop describing degree 40.

The tests should pin down several things. `LargestIntermediateDegree(50, 0, 0)` is 99. `FitsOrderCapacity` is true for 50 and false for 51, including the odd case whose degree of 100 would still fit. Elliptic 51 is refused as "* Too high order" before X and Y are set up, and the degree of Es stays 0. For the coefficient-exchange path with fx[1] = 0, test orders 21, 22 and 30: only 21 goes through, and the larger ones log the message and fail. Butterworth at kMaxOrder should finish with Es of degree kMaxOrder and without "* Imprecise polynomial reconstruction".